Opening a finished output file with the desktop's default application has to work for any path a user can produce. Names with spaces, quotes, non-ASCII letters or shell characters such as $(…) and backticks must reach the opener unchanged, as a single argument, and nothing in the name may be run. Separately, pressing Cancel on the progress window has to be reported to the code driving the work, so a long conversion can stop. Neither behaviour is pinned down by the toolkit tests today. Both should be guaranteed and covered so they cannot regress unnoticed.

The progress-window test currently checks only two things. It checks that each Update call returns true and puts its message on screen as a label. It also checks that the parent dialog is enabled again once the progress object is gone. It never presses Cancel. I want the same test to find the window with id wxID_CANCEL, assert that it exists, and send it a wxEVT_BUTTON event through its event handler. The next Update, "Converting..", must then return false. The test's name should say that cancel is reported. The existing check that the parent is re-enabled stays at the end, so cancelling must not leave the parent disabled either.

For opening files, I need to see how OpenWithDefaultApplication hands the path to the desktop. If it builds one command string, a shell or the toolkit's own tokenizer probably splits it on spaces and interprets quotes and substitutions. The path should instead go to the opener as a separate argv entry. I could quote or escape the path, but quoting rules differ between the shell and the toolkit's splitter and are easy to get wrong. Passing an argument vector avoids quoting altogether. That fix lives in the implementation, which still needs a look.

To test this without a real desktop, I put a fake xdg-open in a scratch directory. It is a shell script that writes "$#|$1" into a record file, and it gets owner permissions so it can run. I prepend that directory to PATH only around the call and then restore the old value. The record path sits inside single quotes in the script, which is fine because the scratch path is under our control.

The test path contains Ü, single quotes, $(touch x) and backticks. If any of it went through a shell, the count would not be 1, the text would differ, or a command would run. So I expect exactly "1|" followed by the UTF-8 path. I build the wxString with FromUTF8 so the non-ASCII letter round-trips correctly.

The opener probably starts without waiting, so the record file appears some time after the call returns. I need to poll for it, for up to 10 seconds. The WaitFor helper already does this, but it is defined further down the file, next to the X-server helpers, so this earlier test cannot use it. I move WaitFor up beside Settle and SaveScreenshot and drop the later copy, so both the new test and the existing callers share one definition.